When the program opens a window, `--pictures DIR` is ignored: the window always searches for its pictures on its own, so a user cannot point it at a folder. It should be honoured the same way as in the windowless runs. It should take that folder even when pictures are missing there, and report what is missing on standard error.

Options that only make sense without a window, such as `--size` and `--reference-pictures`, should be refused unless the command line also names `--offscreen`, `--validate` or `--moments`. The refusal should be a clear message, not a silent pass.

Finally, a strict check of our own options before the X toolkit has taken its options must not confuse the toolkit's options or their values with ours.

Today `runWithoutWindow` picks the picture root from `options.pictures`, falling back to `findPictureRoot` when it is empty. The windowed path in `runDozar` calls `findPictureRoot` unconditionally after the toolkit has parsed its options, so `--pictures` is silently dropped there. I want both paths to make the same choice. The simplest way is to lift the existing block into one helper, `choosePictureRoot`, and call it from both, rather than copying it into `runDozar`.

The command-line parse also needs to say, wherever the front end is named, that `--size` and `--reference-pictures` belong to the windowless runs. The message should read "--size is for the runs without a window (--offscreen, --validate, --moments)". Those options must still be accepted alongside `--offscreen` or `--moments`, and `--pictures` alone must stay valid since it now serves the window too.

Before `glutInit`, argv still holds the X toolkit's options, such as `-display :3`, `-sync`, `-geometry` and `-iconic`. A strict parse at that stage needs them stripped, together with their values. The edge case is a value that looks like ours: after `-geometry`, a following `--offscreen` is the geometry's value and must disappear with it. The filter should keep the program name and everything else in order.

Tests should pin down several things.
- The new refusal messages, and the accepted combinations.
- The exact list left after stripping a mix of toolkit options with and without values.
- That `runDozar` with `--pictures` pointing at a nonexistent folder still returns 0, sets the picture root to that folder with a trailing slash, and mentions "(looked in …)" on stderr.
- The test must also restore the previous root afterwards so other tests are not disturbed.

`runDozar` also gains a `Display*` argument that it closes only after the toolkit holds its own connection. The test calls it with two arguments, so that parameter probably needs a default.